Screens and their helpers should not reach for the process-wide application to learn their own context. Today a screen learns its application only when it is entered, not when it is shown. Its widget manager now depends on the owning screen's application for the mouse position, so hover tracking fails until then. The entry and exit transitions are never told how big the screen is. The teardown message also bypasses the logging system by writing straight to stderr. Screens should know their application from the moment they are shown, and should give their transitions the real layout size, with a 1024×768 fallback. Diagnostics should go through the log.

Right now `ScreenBase::show` throws away its `GameApp*` and only calls `registerResources()`. `app_` is first assigned in `enter()`. There, two locals compute the screen size from `app->screenWidth()` and `screenHeight()`, falling back to 1024 and 768 when the app is missing or reports a non-positive size. That size is used only for the mouse-catching widget. `setInTransition` and `setOutTransition` just store the pointer. The destructor writes its "No memory leaks" line with `std::fputs` to stderr, which is the only reason `<cstdio>` is included.

The wider effort is to stop calling `GameApp::instance()` from screen-level code. `WidgetManager` will ask `owner_->app()` for the mouse position instead. That only works if `app_` is set as soon as the screen is shown, so `show` has to store it too. With the application known earlier, I'll move the size computation out of `enter()` into two private helpers on the screen. I'll keep the existing fallback, so the catcher and the transitions use one rule rather than two copies of it.

Transitions now carry an area with 1024×768 defaults. The screen must fill it in, because drawing code should not go back to the global application. A transition can be installed before `show` when `app_` is still null, and then it would only get the fallback. A transition installed later should get the right size straight away. So I set the area in both setters and again in `enter()` for whichever transitions exist, just before the in-transition starts. Setting it only at `enter()` would leave a transition swapped in afterwards with stale defaults. Setting it only in the setters would miss the early-install case. The leak line becomes `Log::diag()`, which lets the `<cstdio>` include go.

Tests should check a few things. `app()` is non-null after `show` and before `enter`. The catcher's bounds match the application's reported size, and fall back to 1024×768 when the app reports zero. A transition set before `show` reports the application's size once the screen is entered. One set after `enter` gets the size immediately. The header comment on `app()` needs updating to say it is null before `show()`.